Parallel drawing divides each job into exactly one piece per thread. If the system holds one thread back, every other thread waits for it. The work should be split into more pieces than there are threads, so idle threads pick up what is left. Pictures must stay identical for any thread count.

Today ParallelRanges splits count items into at most parts ranges and runs them, probably on one thread per part. Callers such as TransformInto and Project pass PartsFor(count) as the part count, so each thread owns exactly one range. A single stalled thread then holds up the whole step. I want to decouple the two numbers. I will give ParallelRanges an optional workers argument, where 0 means as many threads as parts, so existing callers keep their behaviour. That lets callers ask for several pieces per worker. The implementation in the source file still needs a look, to hand ranges out dynamically to at most workers threads.

TRowBands::Owns special-cases two parts with a mask and falls back to modulo otherwise. If more bands are in use, other power-of-two counts also become common, so I will generalise the mask test to any power of two. For those counts it picks the same part as the modulo. Tests should check that renders with 1, 2 and 3 threads are byte-identical. They should also cover dense meshes of tiny triangles that touch every frame edge.